Pictures drawn in half blocks change the background on almost every cell, and each such change currently rebuilds the full background-only erase attribute at once. Most of these pictures never erase, scroll or insert between cells, so that work is wasted on a hot path. The erase look should still be recorded whenever the background really changes. The full attribute should only be spelled out when something actually reads it. What erased cells look like must stay exactly the same.

Today, whenever SGR really changes the background, the true-colour print path and `cmdCsiM` write the background-only attribute straight into `currentEraseAttribute_`. They do this with a force-inlined `assign` helper that builds it field by field from a `Key`. The packed erase cells are already lazy, rebuilt on first read through `eraseCellsStale_`. The attribute itself is not lazy, though. In the half-block case the print path takes this branch cell after cell and spells out fg, bg, style, underline style and underline colour every time. Nearly always, the very next cell overwrites that work before anything reads it.

I'll apply the same trick the current attribute already uses. SGR stores only the erase key in a new `eraseKey_` and sets `eraseAttributeStale_`. `currentEraseAttribute()` is const, so it rebuilds `currentEraseAttribute_` from `eraseKey_.attribute()` the first time it is read, which makes the cache members mutable. The reset in `cmdCsiM` knows its attribute is simply `Attribute()`. For that, a small `setEraseAttribute` writes the attribute directly and clears the stale flag. If it didn't clear the flag, a key recorded earlier would later overwrite the reset. Once nothing uses `assign`, it goes away.

Other code may read `currentEraseAttribute_` directly instead of going through the accessor. I still need to check every use, `refreshEraseCells` especially, which probably has to call `currentEraseAttribute()` so it interns the up-to-date look. Any other place that assigns the member also has to clear the stale flag or use the setter. A test should set a true-colour background, then erase, and check that the erased cells carry that background. It should also run SGR 0 right after a true-colour background and check that erase then uses the default attribute, not the older key.